The end-to-end tests run the program only on an 800×600 screen with no window manager, one monitor, and the pointer parked in the exact centre. Real users have every screen size, often a window manager, sometimes two monitors with one marked primary, and the pointer anywhere. On such desktops the program can quit by itself as soon as it starts, leave parts of the desktop showing, or draw the picture unscaled or on the wrong monitor. I want tests that start the real program on those desktops and prove it stays, covers everything, scales and centres the picture, and still ends for the user with the world saved.

The lifecycle fixture parks the pointer at 400,300 before every test, the exact centre of the only screen the private Xvfb offers. Opening the screen warps the pointer to that same centre, so the warp moves nothing and never produces a motion event. The current tests therefore cannot see the case a real user hits, where the program mistakes its own warp, or the window mapped under the pointer, for the user's mouse and ends. The first step is to rest the pointer off the centre at 130,470, which matches the default of the desktop description. The sibling e2e fixture gets the same move.

The larger gap is that the tests know only one desktop. The X server helper now accepts a description of the desktop: its size, its monitors with an optional primary, a root colour that the picture never uses, and whether openbox runs. That lets me write a parameterised test with a few named cases: plain 800×600, 1024×768 under openbox, 1920×1080 under openbox, 2560×1440, and two monitors of 1280×1024 and 1920×1080 with the second one primary. For each case I work out by hand where the picture belongs. It is the largest 4:3 rectangle on the primary monitor, centred, so 1440×1080 at x 240 on a 1080p screen, shifted by 1280 when it sits on the right-hand monitor.

Several checks come out of a single screenshot. Coverage is simple: I poll for up to 15000 ms until no pixel has the root colour. This also catches the two-monitor case, where the left monitor starts at y 28 and a window that only covered the monitors would leave a strip of desktop showing. Because the world is random, I do not compare exact pixels. Instead every non-black pixel must fall inside the expected picture rectangle, and the drawn area must span more than half of it in both directions. Scaling is checked through food squares, which are grey with all channels equal and non-zero. I measure the widest horizontal run of one such colour and expect it to be between (int)(7 × scale) and that value plus one, which allows for rounding.

Timing is an edge case of its own. Late events from start-up may arrive a while after the window appears. So after coverage is reached I sleep until 4 seconds have passed since launch, check that the program is still running, then poll again for a covered screen while it is still alive. I also assert that the screenshot width equals the desktop width.

The pointer position varies on every start: centre, corners, edges, and 3% or 97% in from the borders. I clamp each position to width−1 and height−1 so that a 100% position stays on the screen. There are two starts per desktop, or 20 when `cycles` reaches 100, as it does under soak. Each start ends the user's way, alternating between a key press and a relative move of −15,12. That move is comfortably larger than the small jitter the pointer logic ignores. After that the exit code must be 0 and the save file must exist with no reported problem.

This test file also needs the screenshot helper and `<algorithm>` for the counting and min/max. The gtest param printer and the name generator use each case's name, so a failure names the desktop and, through SCOPED_TRACE, the number of the start.